The test suite assumes "/" as the path separator. The in-memory folder tree used by the tests hardcodes "/" when it builds child folder paths. On a Windows build, those paths would not match what the scanner and the fake volume service produce. The tests should build and pass on Windows as well as POSIX, using the platform's native separator.

MemoryTree keys each folder by its path with a trailing "/". Both folder() and openChild() append a literal "/" after the child name when they form the path of a sub-folder. The scan tests are starting to run on Windows, where the harness picks the Win32 enumerator and output files, and the fake volume service now keeps a root's own separator, "\" for a Windows path. Folder paths made by MemoryTree would then mix separators. Lookups keyed on "C:\x\" would miss entries stored under "C:\x/", and prefix matches against volume roots would fail. The fix is to append kSeparator, the build's separator constant, in both places.

I considered inferring the separator from the parent path, the way the fake volume helper does. The tree, though, stands in for the real enumerator, so it should follow the build's convention. Callers that pass a root folder have to end it with that same separator, and I update the comments to say so. It still needs a check that kSeparator is visible in this header, and that callers don't hardcode "/" in root strings. A test should show that a nested folder opens and lists its entries under the native separator.